The search button on the browser bar does nothing visible when the desktop has no file search tool installed. The user clicks and gets no response. Instead, the user should hear a beep and see a warning, in their edition's language, explaining that no desktop file search (such as catfish or kfind) is installed.

Right now TMainForm::sbtn_searchClick calls options_.services.shell->Execute with the verb "find" and an empty file, then discards the result. The return value evidently reports whether the shell found something to run. When it fails, the button has no effect at all. I'll check that return value and bail out early on success. On failure I'll beep with MB_ICONEXCLAMATION and show a box with MB_OK | MB_ICONEXCLAMATION.

The text should depend on the edition, like the shell's other message tables. So I'll put a small table of browser messages next to the existing file messages: a caption and a no-file-search line, in Chinese and English. I'll select from it with options_.edition and convert with platform::Utf8. This avoids hard-coding strings in the handler.

Tests should cover both paths. When Execute succeeds, no box appears. When it fails, each edition gets exactly one box with the expected text, caption and flags, plus one exclamation beep.